The program's message box can only ask OK/Cancel questions with a Critical or Information icon. A new command, probably the mail repair offer, needs to ask a yes/no question: it should show a question icon and Swedish "Ja" and "Nej" buttons, and return Yes or No to the caller. Enter should pick the first button and Escape the negative one, the same as the existing OK/Cancel box. The Swedish-language test for message boxes should cover the new yes/no style next to the existing OK/Cancel one, including the icon shown and the answer each key gives.

Today QtRuntimeServices::msgBox sets the Critical icon when the Critical bit is present and Information otherwise. It always adds an "OK" button with AcceptRole, and adds "Avbryt" as a reject/escape button only for OkCancel. It returns Ok or Cancel. RuntimeServices has no YesNo style, no Question icon and no Yes or No answer. I will add YesNo = 4, Question = 32, Yes = 6 and No = 7. In msgBox I will pick the icon from style & 0x70, and for YesNo add "&Ja" with YesRole and "&Nej" with NoRole. The escape button is the second button when there is one, the default button is always the first, and the return value maps to Yes/No or Ok/Cancel. I type the Swedish texts directly because Qt's standard buttons take their texts from the platform theme, which gives English.

The existing Swedish test loops over accept/reject for style 17 only. It closes the box by calling defaultButton()->click() or reject(), and that bypasses the real key handling. I want the test to check what a user actually does, so it will send Return or Escape with QTest::keyClick. Next to each style I keep a table row with the expected icon, the answer on Enter, the answer on Escape and the sorted button texts. For 36 (YesNo | Question) that means the buttons "&Ja" and "&Nej", the default "&Ja", and the title "Velmora". I also record box->icon() inside the singleShot so the icon is checked. Note that the ampersands stay in the button texts, so the expected list must include them.

Edge cases: the Escape handling for NoRole depends on setEscapeButton, which I set explicitly. The keyClick needs QTest to be available in this file, so I should check the includes. I need <tuple> for the table. Callers that compared against Cancel stay correct for OkCancel.